The header comment on download_job no longer matches how job synchronisation behaves. Today it says that a controller list holding a name that is no file name of its folder (an absolute path, or one with "/", "\", ":" or a zero byte) ends the whole synchronisation without changes. Users need it to say what happens now. Such a name is skipped and reported, the local jobs it could stand for are held back from upload, and the rest goes on. It also needs to cover what happens when two robots sharing a folder hold same-named local-only files, and how downloads are written to disk.

The comment above download_job currently lists a malformed listed name among the reasons the controller's lists "do not come whole". Because of that, the whole call ends without touching the store. The behaviour described in the other file's notes is different. A listed name that is not a file name of the robot's folder is skipped on its own, and the rest synchronises. The upload rules also gain a case: two robots sharing a folder can each hold a local-only file of one name, and they cannot both upload to one controller path. The comment says nothing about that case. It also says nothing about the new file a download is written into before it replaces the job.

I rewrite the comment so it states the narrower abort conditions and moves the bad-name case into the per-job rules. The abort clause then keeps only these: 30 s without an answer or a further part, an end of lists whose count differs from the announced one, or the link going. A bad name is skipped, named in the debug output, and counted as not synchronised. I list the example forms explicitly: absolute path, "./A.JBR", "..", empty, or holding "/", "\", ":" or a zero byte. A reader needs to know why local jobs might then not go up. Such a name blocks the upload of a local job under every name it could stand for: the part before a zero byte, the part after the last separator, and the last component of the cleaned path. That block applies from any robot sharing the folder. An absolute name also blocks the path it gives.

For the shared-folder collision, the rule I describe is that neither file is uploaded. That way neither robot silently wins. Each file is named and counted as not uploaded. The end-of-run debug summary now names those local-only jobs as well, and the other file's comment already reflects that.

On downloads, the new wording should match the other file's description. The data goes into a new file the library creates beside the job, and that file is renamed onto the job once the job has arrived whole. Nothing is ever written through a link. An entry that turns into a link, FIFO, device node, socket or folder while the job arrives is left alone and reported.

Tests should pin down several things. A list with one bad name still synchronises the other jobs. The local jobs matching any reading of that name stay local. Same-named local-only files in a shared folder upload from neither robot, and both appear in the end summary. A special file swapped in during a download is left untouched.